The wheel angle keeps accumulating without bound, turn after turn. After long spinning it grows so large that a float can no longer represent the small steps at the end of a coast, so the wheel stalls or stutters on screen. The wheel should keep turning smoothly however long it runs, with no visible jump.

Today both avancerImage and WidgetTournant::tourner add the step straight onto the angle through a double and then store it back as a float. The float is never reduced, so after enough turns its spacing between representable values exceeds the tiny per-frame steps near the end of a coast. Those additions then round to nothing or to uneven jumps, and the wheel freezes or jitters. I want one shared helper, declared next to avancerImage, that both call sites use: add in double, and once the magnitude reaches a threshold of 32768 degrees, take fmod by 360.

Reducing only past the threshold, instead of on every step, leaves ordinary angles untouched, so existing behaviour and tests stay identical. fmod is exact and keeps the sign, and whole turns leave the drawn angle unchanged, so nothing jumps. Negative spins have to be handled as well, which is why the check uses fabs. A test needs a way to seed angleRoue near the limit, probably through a setter on the test accessor. It should check that a small step still moves the wheel and that the result stays congruent modulo 360.